The print-rectangle tool sets the drawing mode by hand. It does not take part in the plan's tool modes now being brought in for mouse editing. Entering or leaving it should behave like any other tool: end the tool in progress, and show the right cursor and pressed button. This matters because the buttons exclude each other, and a half-finished rubber band must not linger.

Right now PrintrectClick sets DrawMode to 20 and copies it into WindowState().DrawMode, and PrintRectangle does the same with mode 1 once the region is stored. The plan cursor came from the form's RefreshPrintControls, which picked a cross when PlanCursorNumber was 7. That cursor switch is going away in favour of the form syncing cursor and buttons from the controller. If I leave the direct assignments, entering print-rect would not end a line or polygon already in progress. The cursor and ToolButtonDown would also not follow, so two tool buttons could look pressed.

So both spots should call SetToolMode, with 20 on entry and 1 when done, the way the zoom tools and Escape will route through the shared path. I keep PrintrectDown and PlanCursorNumber as they are, since the print controls still read PrintrectDown. A test should check that after print-rect the cursor is a cross and other tool buttons are released. After the rectangle, select mode should be back.